The browser page's tests get their cases from a small program that writes the worked examples and the run-time error table as JSON. The declines are missing from that JSON. A decline is a given value that is zero, negative, empty, not a number or underflowing, and in that case the calculation does nothing and keeps what the user typed. Only the core and window tests check declines today, so the page's own code can drift from them without anything noticing. The page should be checked against the same decline cases as the other faces. The JSON must also stay valid for whatever text the tables hold.

Today the example writer builds its JSON by hand. A `quoted` helper escapes only the double quote, the backslash and the newline. A `texts` template joins string ranges, and `common` concatenates the type number, the list entry, the two given-row indices and the typed texts. `main` then glues the "worked" and "errors" arrays together, using `json.back() == '['` to decide whether a comma is needed. That is fine while every string is plain ASCII. But a tab, a carriage return or any other control character in a list entry, a step or an error message would come out raw and give invalid JSON. Nothing warns about it, and the page tests would just fail to parse.

The real gap is the declines. The shared examples header is gaining a decline table, `declineExamples()`, where each entry has a name, a problem type and the typed texts. The core tests and the form tests will both take their parameters from it. It includes a case that is not an RH case, `NegativeVolume` under HV, so every entry has to carry its own type. The page is the one face that still has no access to this table, and this writer is how it gets its tables. So I need a third array, "declines". Each entry holds the common fields and the name. There is no message to include, because a decline says nothing.

I could add a third hand-built loop with the same comma trick. That would grow the fragile escaping code at the same moment I am adding more strings to it. Instead I will move to nlohmann::json. `common` returns a json object built from an initializer list, with "given" as a two-element array and "typed" converted straight from the Texts container. A separate `examples()` function builds the three arrays and returns the top-level object, and it fills each entry by key. The library handles all escaping and all separators, so both the control-character problem and the comma bookkeeping go away. This relies on nlohmann being available to this target. The build files for the examples program need a look to make sure it is linked. It also relies on `listEntryOf`, the example texts and the error message text all converting to json strings.

`dump()` can throw, for example on invalid UTF-8. So `main` wraps the work in a try block, reports `failure.what()` on stderr with the program name as a prefix, and returns 1. The existing check on `fputs` and `fflush` stays, so a failed write still exits non-zero. The output still ends in a newline. Key names stay as before, but the default json object keeps its keys sorted, so the order of the worked and error fields changes and the page's existing reader should keep working as long as it reads fields by key. Only the new "declines" key is added. Nothing changes in the numbers either: `number` is still the error enum cast to int, and `type` is still the problem type cast to int.

The page's test code, which I have not written yet, then needs to read "declines" and check each one the same way the form test does now. It should enter the typed texts under the listed type and press calculate. After that it should check that the rows and the texts are unchanged and that no error appears. I will also update the header comment to name the declines.

To test the writer itself, I would want to see the program exit 0 and print JSON that a strict parser accepts. That JSON should have three arrays whose lengths match the worked, error and decline tables, currently seven decline entries. Each decline entry should carry its own type and given indices, so `NegativeVolume` reports HV and not RH.